When the "show line ends" option is on in the viewer, the hex view also gets the end-of-line marks. A hex dump's rows are not lines of the text, so marks there mislead. Only the text views should show them. The hex view stays unmarked.

In applyViewSettings each setting goes to whichever view is passed in, and a local flag `text` is true for every view except hexView_. Word wrap and the gutter already depend on that flag. SetLineEndMark does not: it uses showLineEnds_ alone, so turning the option on puts kLineEndMark at the end of every hex row. Those row ends are only formatting of the dump and match no line end in the file.

The fix is to build the same combined condition as the gutter and wrap settings, giving kLineEndMark only when showLineEnds_ and `text` both hold, and 0 otherwise. I'll also add a short comment saying why the hex view is left out. Special-casing the hex view somewhere else would split up logic that already lives in one place. A test should check that with the option on, the text views and the editor get the mark and the hex view gets 0. With the option off, every view should get 0.